Lists in several settings dialogs show some values differently from their Edit boxes. Header values, alias paths and icon names appear in the list with their quotes and escapes, while the Edit box shows them as Apache reads them. Each list should show a value the way its Edit box does. A UI test should open each list's Edit dialog and compare the list text with the box text. That test needs a way to click a button and inspect whatever modal dialog comes up.

FormWalk::Click already does the mechanical part. It notes the active modal widget, polls every 5 ms for a new dialog, walks it when it is not a file dialog or message box, rejects it, and forces it closed with QDialog::done if it is still visible. That logic is tied to the walker: it builds the walk path, recurses with depth - 1, and pushes the "stayed open on Cancel" fault onto m_faults. The new comparison test needs the same click-wait-cancel sequence but must do something else with the dialog, namely read its QLineEdit and QComboBox texts. I don't want a second copy of the polling and pumping.

So I'm moving that sequence into a free function, ClickForDialog, declared in the header. It takes a callback that receives the dialog and reports through an out-flag whether the dialog stayed open on Cancel. It still closes such a dialog itself, so the caller is never left with a modal dialog open. FormWalk::Click becomes a thin wrapper. It captures the object name inside the callback, keeps the file-dialog and message-box skip, and adds the same fault text when stayedOpen is set, so walker behaviour should not change. stayedOpen is reset at the start of each call. If no dialog appears, the callback never runs and the name stays empty, but no fault is raised then because stayedOpen is false. The test should confirm each list cell, read through its column delegate, matches a box text.